Two problems show up when reviewing folders in the shell. First, when a second delivery folder is opened while the first one is still under review, the errors and description dialogs of the first folder stay open and its compared versions stay attached. The new folder then starts out showing the old folder's content. Opening another folder should close those dialogs, detach the old versions, and leave both dialogs empty when they are reopened.

Second, framing an element from the description dialog should keep view 1's 4:3 shape instead of stretching the area to fit the element.

Today the review scenario in RevueShell runs ten steps and stops after the description dialog. Nothing in it opens a second folder, so nothing checks what becomes of the errors dialog, the description dialog and the attached VERLIV/VERORI versions when the user moves on. To test that, I need a second folder that holds plans with the same names. The simplest way is to copy the "Livraison" folder to "Autre" at the end of the fixture setup, after "Travail" is created. The revue.cadhost script then needs an eleventh step that opens "Autre". That lives in another file that I still have to edit, and the expected step count goes from 10 to 11.

For step 11 I want to pin down order as much as content. The step output should contain the new folder's title, "2 « Bilan de la vérification - Autre »". Before that marker, I expect the errors dialog (3, "Erreurs - ") and the description dialog (4, "Description de la comparaison") to appear, since they are being closed. After the marker, there should be no "Erreurs - " at all, and no VERLIV or VERORI, which shows the versions are detached. Both description lists should read "| Niveau | Description (0) |" and "| Statut | Description (0) |", which shows the dialogs are empty when they come back. Splitting the output at the title is what lets the closing and the emptiness be told apart. Without the split, the old dialog titles earlier in the step would mask a failure. I assert that the marker is found before taking substrings.

Step 9 has to change as well. Its current check demands that every point of the red building lie within one pixel of the zoom margin, (1 − 1/1.2)/2, from both the horizontal and vertical edges. That only holds if the view area is stretched to the element's box on both axes. Other tests around the view code now expect areas to grow along their short side to the view's 4 wide by 3 high shape. That applies to a fit, a pasted rectangle, and following view 1 in view 8. So the framed element will touch the margin on one axis only and sit centred with extra room on the other.

I could simply loosen the old per-point tolerances, but that would stop checking anything meaningful. Instead, I take the bounding box of the red element's points. Its left gap should equal its right gap, and its top gap its bottom gap, each within one pixel, which checks centring. The smaller of the two relative gaps should equal the margin within 1e-2, which checks that the limiting side still gets the zoom factor's margin. I also check that the SVG's width over height is 4/3 within 1e-2. That confirms the picture really has the view's shape and is not an accident of the element's proportions.

Edge cases to keep in mind: the element might be wider or taller relative to 4:3, and the min over both ratios handles either. Copying "Livraison" must happen after the prototype plans are saved into it, so the copy holds the same plans. The fixture already writes them before this point. The closing check at the end still confirms that the delivered files were only read, and the copy must not disturb those fingerprints, since it only reads the source.

Beyond this test, the shell or dialog code must close the errors and description dialogs and detach the versions when a folder is opened. The view area code must grow areas to the view's shape. Both are outside this file and still need checking against these expectations.